Two things go wrong in the comet grid. When nothing is selected yet, pressing End (and likewise Home or the page keys) selects the first comet, as an arrow key would, instead of going as far as it would from a selection at the start. End should select the last comet. Also, the promise that a first start shows two whole rows of typical comets on a laptop's screen and three on a desktop's is only checked on resized windows, not on real screen sizes, so it can break unnoticed.

ReviewPanel::StepSelection now falls back to layout.StepFrom(0, 0, 0) whenever no comet is selected, whatever dx and dy are. That suits an arrow key, which should land on the first comet. For Home, End and the page keys it throws the step away, so End from an empty selection stops at cell 0. I will treat a step of exactly one in total of dx and dy as an arrow and keep the old fallback for it. Any other step goes from cell 0 with its own dx and dy. In ANewDataSetStartsAtTheTopWithNothingSelected, after Key_End, I will assert that SelectedComet() equals the record in the last filled cell, layout.cells[FilledCells() - 1]. The existing check that the scroll bar moves stays after it. The screenshot hook calls StepSelection(0, 0) followed by a real step. Its selection should probably run on a short timer, once the window is laid out, rather than before.

TheGridShowsWholeRowsAtLaptopAndDesktopSizes builds windows of fixed sizes with Scored(3, c.size). It never opens them on a screen of that size, so it says little about a real first start. I will drop it from this file and write a first-start test in the placement tests, which run on offscreen screens of a laptop's and a desktop's size. That test should pin down several things. There must be more comets than the rows hold, and cells must be no taller than kMaxCellHeight. The rows must still fit for real 76-pixel comets plus their text. WholeRowsInSight() must be at least the row count, and the field of view must keep a quarter of the height.

For the rows to fit, PlacePanes has to measure the review area with its layouts activated. The field of view's minimum size probably also needs to shrink so the splitter can give the grid its share.